Importing a very large file still freezes the window. The bytes come in a piece at a time, and progress is shown while they do. After the last piece, though, all the films are read from the text in one go and compared with the whole collection in one go. For a file of hundreds of megabytes that is a long pause with no feedback. The window should stay responsive through the whole import, with progress that shows when reading is over and the films are being worked through. The user should also be able to cancel a running import after confirming.

Today StartImport builds an ImportFileReading from the chosen path and a byte count, readSlice, which defaults to kImportReadSlice. It reads the first slice at once, and StepImport calls ReadSlice for each later slice. Once Finished, PreviewImport takes Result() and reports an error or "nothing found". Only then does it call listPage.ReadAllFilms() and run PlanImport over the source and the known films. The file is read in slices, but the parse and the comparison both run in one go inside PreviewImport, so the window stalls exactly where a big file costs most.

The cause is that only the byte reading is sliced. The fix is to make the whole pipeline stepwise: bytes, then parsing, then planning. Parsing is cut by time rather than by bytes, because a byte count says little about how long decoding and row reading take. So the slice becomes an ImportSlice that carries both a byte size and a time budget. StartImport takes that instead of a size_t, and the header's default becomes `{}`. ReadSlice becomes Step, and Step covers every phase.

Planning has to run inside the reading as well, which means the collection must be known before the reading starts. I read it in StartImport, after the file is chosen and before the reading is built. If `known.problem` is set, I show it and return without starting anything. The films go to the reading through PlanAgainst. I could keep the ReadAllFilms call in PreviewImport and only slice PlanImport there, but that needs another stepping state on the page. Folding it into the reading keeps one object, one Finished flag and one StepImport loop.

PreviewImport then only has to tell two cases apart. If the reading has not planned, either the file was refused or it held no films. In that case I still look at Result(): an error goes out as an error, and an empty result gives kImportNothingFound with the file name, as before. Otherwise TakePlan hands over the plan, and the rest continues unchanged from `plan.fresh.empty()` on. The status text needs one more state. While bytes are still coming it keeps kImportReading with the percent. Once AllRead is true it switches to a text for the parsing and comparing phase, still with Percent. Since most of the time now goes past the last byte, the user should see that the work has moved on and has not stalled.

Cancelling becomes AskToCancelImport. It asks kImportCancelQuestion with Yes/No. It stops if the answer is not Yes, and also if the import is no longer running by then, because the reading can finish while the question is open. Otherwise it drops the import, so nothing is stored, and clears the status line. The existing MayQuitDuringImport already drops the import the same way. Whatever calls the new function, a button or a key, still needs wiring elsewhere.

A test should run StartImport with a tiny ImportSlice, a few bytes and a zero time budget, and call StepImport repeatedly. It should check that the status moves from the reading text to the parsing text, and that the preview matches what PlanImport gives for the same file and collection. It should also cover a refused file, an empty file, a collection read that fails before any reading begins, and a small file that finishes within the first Step. For cancelling, answering No must leave the import running, and answering Yes must drop it and leave the status empty.